Callers that provision a data root cannot tell whether it was freshly set up or already existed, so they cannot react, for example by initializing a new store. A catalogue file its owner has made read-only should also never be written, whoever runs provisioning.

Today the inline ProvisionDataRoot wrapper only forwards the root and an optional error string to DaruCreateDataRoot, returning readiness. The underlying provisioning creates any missing catalogue tables inside a transaction but reports nothing about whether it made any. I want an optional bool* created, defaulting to nullptr so existing callers keep compiling, threaded through this wrapper into DaruCreateDataRoot and on to the implementation. That implementation sets it true when at least one table was missing and made. StoreChoice::Provision exposes the same flag, and for non-SQLite kinds it derives the value from IsProvisioned.

The read-only case needs care. If the catalogue file lacks the owner-write bit, I open it read-only. It counts as ready only when every table already exists, and created is then false. A missing table fails with a message naming the file and the table. Tests should check that created is true on a fresh root and false on a second run. They should also check that a read-only complete catalogue succeeds without being modified, and that a read-only incomplete one fails.